The program's own smoke test cannot yet drive steps that open a modal window, such as the category editor or the transaction editor. The menu action blocks until that window closes, so the step has no chance to fill in fields or press Save. Steps should be able to act on such a window just as a user would, so that adding categories, expenses and split parts can be tested end to end.

Today this file holds small dialog helpers such as Set_layout and blokkeer_toetsen. Nothing lets a caller act on a modal Form. Menu handlers like mnu_catagorie_toevoegen_Click open the window modally and run its own event loop. So any code placed after the click runs only once the window is gone. The action must be queued before the click and fire from inside that modal loop. I start with a zero-delay QTimer::singleShot on core. It then polls core.windows().loaded(v) until the form exists and showing_modal() is true, and only then calls the callback. I use loaded rather than load so that polling never creates the window itself. Polling is needed because the window is probably not up yet on the first tick. I retry every 10 ms, at most 200 times, which is the two seconds the header promises. After that it gives up silently.

The callback sits in a shared_ptr, so each retry copies only a pointer. The timers use core as context, so they are dropped if core goes away. Core is also captured by reference in the lambdas. One edge case is a callback that does not close the window. In that case the step would hang, so the callers must click cmd_opslaan. Callers in the category and transaction code register the steps, and the header declares the function. A test should check that "categorie" and "uitgave" each raise the reported counts by one. If the window is never found, the count stays the same and shows the failure.